The precise oscillator rendering path spends more time than it should moving samples around rather than producing them. The scalar render and the four-voice render both pay at the end of every chunk to copy the pending lead samples to the output and drop them, and the four-voice loop looks up each voice's lead buffer through the copies array on every sample. I want both paths faster on these hot loops, with output that stays bit-identical to today's for every lead combination and for chunk lengths that are full or partial.

Today both precise renderers hand off the same way. In renderPreciseT, when both L1 and L2 are lead generators, each chunk copies c pending values into out with a plain per-sample loop. After the branch, shiftLead(c) runs for every lead combination. In renderPrecise4T, each of the four lanes does a std::copy of count values from its lead.pending into its output stride, then shiftLead(count). Inside the per-sample loop, every non-jumping lane adds its naive value through copies[c].lead.pending[kLead + k]. That happens before the code even checks whether any lane jumps at all.

I see two costs here. The first is the output copy. It is a short, fixed-size move that happens once per chunk per voice, and a general std::copy of floats probably turns into a memmove call whose overhead is large for so few samples. The second is the repeated address arithmetic: going through copies[c], then lead.pending, then kLead, inside the innermost loop. The compiler may not hoist it, because the scalar step writes through those same buffers.

My plan is to add one member, emitLead(out, c), that writes the next c pending samples to out and then calls shiftLead(c). When c equals VorlixPreciseLead::kChunk it copies four floats at a time with unaligned SSE loads and stores. Any other length falls back to std::copy. The four-voice path then calls emitLead per lane in place of its copy-then-shift pair. The scalar path calls it in the both-leads branch. In that case the trailing shiftLead must run only when L1 or L2 is kLeadNone, or the pending buffer would be shifted twice. The mixed branch keeps its own loop, because it adds a direct term per sample, so it can't be a plain copy. emitLead needs a declaration next to shiftLead in the class.

For the per-lane buffers, I'll compute the four lead.pending.data() + kLead pointers once, before the chunk loop, and use them both for the naive adds and for lane.step. This is only sound if pending is never reallocated during a render. It looks like a fixed-size buffer, but I should confirm that. I'll also move the naive add into the two branches. When no lane jumps, all four lanes add and the loop continues. Otherwise each non-jumping lane adds inside the per-lane loop it already runs, and that is equivalent to adding up front.

The unrolled copy assumes kChunk is a multiple of four. Otherwise the last store would run past the chunk's end in out. I need to check that constant, and the pending array must hold at least kChunk entries from its start. The final partial chunk, where count is smaller than kChunk, must take the std::copy branch. I'd rather use a dedicated SSE path than a memcpy with a constant size, because I want the full-chunk case to stay inline however the compiler's heuristics fall. The code comment should say why.

A test should render long buffers through both paths and compare them sample for sample against output captured before the change. It should cover every L1/L2 lead combination, lengths that are and aren't multiples of kChunk, and sync settings where some lanes jump while others don't. Running several consecutive renders would catch a double or missing shift, since that corrupts the carried-over pending samples.